The HTTP transport follows redirects, but nothing ensures it stops. A server that keeps redirecting could keep the client fetching indefinitely. Up to ten redirects in a row should be followed. When an eleventh comes, the request should fail with a clear redirect failure and no status code.

The transport already follows a redirect from one path to another, and an existing test covers that. I still need to check whether the redirect handling counts hops at all, and what it reports when it gives up. The wanted rule is this: the original request plus ten followed redirects, eleven requests at most. If the eleventh reply is also a redirect, the transport returns StatusCode 0 with the Redirected failure. It does not hand back the 302 as if it were a normal reply.

I'll test both sides of the limit in one loop. The scripted server queues 10 or 11 identical 302 replies, each with Location "/again", followed by a 200. With 10 hops the client reaches "arrived" and gets 200 with no failure. With 11 hops it stops. In both cases the server should see exactly eleven requests, so with 11 hops the twelfth request is never sent and the queued 200 is never fetched. Because every Location points to the same path, the limit must count hops. Detecting a repeated URL would stop the chain early and fail the ten-hop case.